Every region re-sort in the multi-SAP broad phase re-reads each endpoint's box from its proxy, even when almost nothing has moved since the last sort. Scenes that are mostly at rest should cost less per update. The open pairs must stay exactly the same.

Right now `SapRegion::update` takes the proxies as const. When `update_count` is above 0, it calls `update_endpoints` and `delete_out_of_bounds_proxies` on all three axes. Neither call can know whether a proxy's box changed since this region last sorted, so each one re-reads everything. A per-proxy dirty flag would not work here. Several regions share the same proxy, and one region clearing the flag would hide the change from the others. Timestamps do work: the proxy table keeps a clock and records when each box was set. Each region stores `sorted_at`, the clock value of its last re-sort, where 0 means never sorted. Any box set before that moment is already reflected in the region.

Because `tick()` advances the clock, `update` now needs mutable proxies. `recycle` resets `sorted_at` to 0 so that a pooled region reads every box again. The edge case that worries me is id reuse. A new box under a freed id must be re-read even if its endpoints looked unchanged, so `insert` has to stamp the slot and, when the old slot stays still, bump the still-box time. Writes to boxes must go through `set_box` or `insert` so they always get stamped. A test should run a mostly-still random scene and check after every update that the open pairs equal the overlapping ones.